When an event handler runs out of memory, the player ends outright, and the game in progress is lost. Such a handler should be abandoned with a message so that play goes on. Start-up and timer ticks should get the same treatment as keys and clicks. Some code also needs a plain way to ask whether a game is loaded.

Today RunEventHandler takes only the handler. Its comment says that a handler left behind by a replaced game ends there quietly, and that the front ends call it for each key, click and timer tick. Nothing catches an out-of-memory failure, so it ends the program. To abandon that handler with a message, RunEventHandler has to reach the platform, so I give it the Player. That means every caller changes. The terminal and scripted PumpEvents pass *player_. Form_Load wraps its timer tick so that a tick is its own event in whichever loop runs it. Start-up should also go through it. I am keeping one wrapper rather than adding catches at each call site, so the handling stays in one place.

I also add an inline GameLoaded, true when GameName's text is not empty. Loading code elsewhere probably uses it to ask before a save of another game replaces the running one. The tests should pin down that a handler that runs out of memory shows a message and play continues.